List replies for categories, and likewise for cheques and accounts, are built by reading every row into a struct, converting each into an ordered_json object, and only then serializing. For long lists this costs time and memory for nothing. Row replies should go straight into JSON text while keeping the same keys and key order.

Today list_categories opens the active connection and calls read_rows with kSelectCategories and read_category_row. That yields a vector of Category, and each one is pushed through to_json into an ordered_json array that goes back through Reply::of. The copy of each name and kind into std::string and the DOM tree in the middle serve no purpose when the caller only wants text. The cheque lists do the same, and they can be much larger.

I am switching the category file to the shared rows_json helper in the books row_text header. I pass it the same error message, the query, empty bind values, and write_category_row, which emits id, name and kind from the statement into a JsonText. The result goes out through Reply::json_written. I am not hand-writing a JsonText loop as I do for accounts, because categories have no in-memory step to keep. read_category_row and to_json for Category disappear, so any other callers need a check. One difference I should confirm: to_json passed id through nullable(), and the new writer calls integer_column directly. A test should compare the output with the old one byte for byte, including key order and Persian text escaping, and should also cover an empty table, which must give [].